The results window now lets a user load a bench measurement onto the noise spectrum, show its residual against the model, and fit the model to it. The main-window test still opens the results from the calculate button and checks nothing past that, so the new windows are never exercised. The test should cover adding a measurement through its preview, showing the residual strip, and opening and running the fit. That way a broken dialog or a crash in those paths is caught.

Right now the test loops over "calcCornerButton" and "calculateButton" and runs each under the driver with only checkAndClose. For the results window, that means it gets opened, checked and dismissed. I keep the corner button on its own plain run. The calculate button gets a chain of handlers, one for each window as it appears. First the results: switch viewTabs to spectrumTab and click addMeasurementButton. That opens a file dialog, which I fill through ChooseFile with a small CSV I write into a QTemporaryDir. The measurement preview comes next; I check it and accept it with Return. Back in the results, I tick residualCheck and check the window again so the strip gets drawn, then click fitButton. In the fit window I click runFitButton, then checkAndClose it. Finally I close the results.

The order of handlers matters. addMeasurementButton and fitButton probably block while their dialogs are modal, so the driver has to serve the file dialog and the preview before the results handler moves on. The CSV has five rows across decades 10 to 100000, which is enough for a fit to have something to work with. This needs WriteFile, ChooseFile and ClickButton helpers in the test, and the QTemporaryDir include; those still need a look. Whatever the fit applies, the caller recalculates afterwards. So if the fit gets applied, another results window may open and need handling, and I should confirm that closing without applying keeps the chain as written.